When I attach a virtual board for testing, I can only pick between the Microchip and FTDI vendor buses. I can't say which driver path the board should appear under: WinUSB, the endpoint driver, or D2XX. I want to choose the driver transport directly so simulated setups match how real boards are reached.

Right now AttachVirtualBoard takes a VirtualBoardBus and indexes classes.usb by it. kMicrochip picks entry 0, and anything else picks entry 1. Callers then have to translate a driver choice into a vendor bus themselves. That hides the fact that two transports, WinUSB and the endpoint driver, both serve the Microchip-vendor board, while D2XX serves the FTDI one. I'll replace the parameter with a BoardTransport. The mapping becomes explicit: kD2xx selects index 1, and every other transport falls to index 0. Because the selector is inverted, any transport added later lands on the Microchip entry unless D2XX is named. I'll add a comment saying which transport maps to which vendor. The product id and serial stay as they are.

Both main entry points currently pass kMicrochip and should switch to kWinUsb, which still resolves to entry 0, so their behaviour holds. The header declaration and any other callers probably need the same rename. A test should check that each transport adds a device with the expected vendor's interface class and vendor id.